The test for held archives checks that a held archive is opened only once, but nothing checks that its handle is released when the hold ends. A leaked handle would go unnoticed. The test should prove that the file is free once extraction has moved on to another archive.

Inside AHeldArchiveIsOpenedOnceAndClosedWhenTheHoldEnds, the test points Archive at another compressed file, extracts other.txt and compares its bytes. It then switches back to files.1 and extracts second.txt. Between those two steps, nothing looks at whether files.1 is still open. The code that ends the hold could keep its handle and every assertion would still pass. The test name promises "closed", so the closing needs its own check.

At that point I open files.1 myself with CreateFileA, GENERIC_READ and a share mode of 0, and expect a valid handle. If any handle to the file is still open, Windows refuses an exclusive open, so a valid handle means the earlier hold has really been released. Counting opens through some hook would need more machinery, and this check needs none. I wrap the handle in fw::TFileHandle inside its own block. That way it closes before SetCompressedFile reopens files.1, and my own probe cannot cause a sharing failure in the steps that follow. The assertion message says what went wrong: the other archive should have dropped the held one.